When the shot velocity readings for the velocity deviation calculation are typed with decimal commas and semicolons between them ("0,3; -0,1; 0,4"), each comma is taken as a separator. The values come apart into wrong numbers and the answer is wrong. Such input should be read as the user means it, and the usual dotted form should keep working.

Right now CalcVelocityDeviation splits the Shots text on any "," or ";" through the `[,;]` pattern. It reads each trimmed piece with ReadNum and keeps the nonzero ones. For "0,3; -0,1" that gives the pieces "0", "3", "-0", "1". The zeros are dropped and the list ends up as 3, 1, so the statistics run on numbers the user never entered. The text alone has to tell whether commas are decimal points.

My rule: if the text has a ";" and no "." anywhere, commas must be decimal marks, so I split only on ";". That works because ReadNum already takes a comma as the decimal point. Text without ";", or any text that contains a ".", still splits on both characters as before. So "0.3; 0.5, 0.4" stays three readings. Text like "3,4" with no ";" stays two readings, because nothing in it says the comma is decimal. Tests should cover the comma-decimal semicolon case and the mixed dotted case.